The package test that checks the Debian Depends field against every library the installed binary links to fails on machines where the binary lists the dynamic loader among its needed libraries. ldd prints the loader as a bare path with an address, not in the "name => path" form the test expects, so the test reports the loader as "not found by ldd" even though it resolves fine. The test should find the loader's path too and check that its owning package is declared, like any other library. The file should also follow the project's clang-format style.

In dependsOnEveryLinkedLibrary the test walks the NEEDED entries of the packaged binary. For each library name it builds a multiline regular expression of the form "^\s*name => (\S+)" and runs it over the ldd output to get the resolved path. It then asks owningPackage which Debian package owns that path, checks that package against the parsed Depends set, and records it in owners, so that the well-known runtimes (the hamlib and Qt websockets and serialport packages) can be confirmed afterwards.

The problem is ldd's output format. Ordinary libraries appear as "name => path (address)", but the dynamic loader appears only as "path (address)", with no arrow. When the loader also shows up as a NEEDED entry, the regex matches nothing, the captured path is empty, and the test stops at the "not found by ldd" check. This is a false failure: the loader is present and is owned by a real package.

I want to keep the one-regex-per-library approach and widen the pattern with an alternation. The first branch stays as it is now; the second matches a non-space path that ends in "/" followed by the escaped library name, then a space and an opening parenthesis. The two branches fill different capture groups, so I take group 1 when it is not empty and otherwise group 2. I could have parsed ldd output into a map line by line, but that would be a larger rewrite of a loop that otherwise works. Requiring the "/" before the name and the " (" after it keeps the bare-path branch from matching a longer name that only ends with the same text, or a line that is really "name => path". The name still passes through QRegularExpression::escape, so the dots in sonames stay literal. I will add a short comment that explains the two shapes of ldd output, because the alternation is hard to read on its own.

Next, owningPackage gets a loader path, probably under /lib or /lib64. Because "/lib64" starts with "/lib", the existing branch also tries the "/usr"-prefixed twin, which helps on merged-/usr systems. Whatever package owns the loader then has to appear in Depends. I expect the package generation already declares the C library, but that still needs a look, because this test will now enforce it.

While I am in the file I will bring it in line with clang-format. That means sorting the includes so Orvessa.h comes before OrvessaRun.h, putting a space before braced initialisers, joining "} else if" on one line, breaking long argument lists and the connectRig assignment in the formatter's style, and putting one entry per line in the runtime list. None of this changes behaviour. The cpack invocation, its 300000 ms timeout, the validator rows and the RPC timeouts all stay as they are.

Afterwards the test should still require at least one NEEDED entry. Every entry, the loader included, should resolve to a non-empty path and an owning package that is listed in Depends, and the four named runtimes should still be among the owners. The failure message for a missing dependency should keep naming the owner, the library and the raw Depends field.